The inspector window is tied to the designer's concrete inspector class and cannot be used by any other inspector built on the common inspector base. It should be able to serve any such inspector that offers what the window needs: writing values, running "..." buttons and user edits, and reporting refused values. That would let other inspectors reuse the window.

At present TInspectorFm takes a TDsnInspector, keeps it in a QPointer, and calls it directly. In WriteEdit, for example, it reports a bad integer, or a negative Width or Height, through inspector->Messages(). The header has to know the designer's inspector for this, and the source file includes DsnInspector.h. The window only needs a few operations: SetValue, SetValueOn, InvokeBtnClick, RunUserEdit, Messages, and probably a way to ask whether a button handler exists. So I plan to take a TCustomInspector and reach those operations through an interface, InspectorWindowHost. TDsnInspector will implement that interface and declare it with Q_INTERFACES.

I'll add a host() helper that does a qobject_cast on the stored pointer. The cast returns null in two cases: when the inspector has been deleted and when it does not implement the interface. For that reason the guards change from !m_inspector to !host(). Refresh stays on the base pointer, and that part still needs a check. TDsnInspector's methods become overrides, and HasButtonHandler reports OnBtnClick. A test should check that edits still reach the targets. It should also check that an invalid integer is still reported through Messages, and that a plain TCustomInspector makes the window do nothing instead of crashing.